The HTTP request code still copies GLib-allocated strings (lowercased hosts, URI text, base64 body chunks) into C++ strings and then calls g_free by hand. If anything throws between the allocation and the free, the buffer leaks. This is easy to get wrong whenever someone edits these spots. The file also spells its GLib ownership wrappers differently from the naming the project is moving to. I want every GLib allocation in this file released automatically, with consistent naming. The HTTP behaviour, scope checks and replies must stay exactly as they are.

Right now several helpers follow the same manual pattern. lower_ascii calls g_ascii_strdown, builds a std::string from the result and then g_frees it. uri_text does the same with g_uri_to_string. In on_read, the body chunk is base64-encoded into a raw gchar*, placed into a json object, and only then freed. In each case the std::string or json construction sits between the allocation and the g_free. If that construction throws, for example on allocation failure, the GLib buffer is never released. The json case is the worst of the three, because building the object allocates more than once.

The fix is to wrap each of these returned buffers in an owning handle that frees with g_free. Each call site then reduces to one expression that takes the pointer and copies it out. I plan to use g_chars for that handle, together with the g_ prefixed g_object_ptr spelling for GObject references. The project's shared GLib helper header probably provides both, and I still need to check it for the exact names and that g_chars frees with g_free. The old gobject_ptr, guri_ptr and gerror_ptr names then go away from this file. I'm defining the GError and GUri owners locally as unique_ptr aliases with small deleter structs that call g_error_free and g_uri_unref, naming them g_error_ptr and g_uri_ptr. Only this file needs them, and keeping them here avoids widening a shared header for one user.

I considered keeping the manual g_free and just reordering things, for example freeing right after the copy inside a try block. That is more code and is still fragile the next time someone edits it. A scoped owner also matches what the file already does for GError, GUri and GObject.

There is one lifetime detail to get right in on_read. I pass g_chars(...).get() straight into the json initializer, so the temporary owner lives until the end of the full expression that declares answer. nlohmann's json copies the string during construction, so the buffer is freed only after the copy is made. The same reasoning holds for lower_ascii and uri_text, which return a std::string built from .get(). None of these GLib calls normally return null for valid input, and the old code assumed the same, so I'm not adding null handling. I'm also not changing how bytes is unreffed or when request.body is reset.

Everything else is a mechanical rename. That covers the http_client members, body, message_ and cancellable_ in http_request, the identity address in on_accept_certificate, the error holders in on_sent, on_read and make_client, and the URI holders in http_open and url_in_scope. parse_http_uri keeps parsing with SOUP_HTTP_URI_FLAGS and now returns the local g_uri_ptr. I need to check that no other file still refers to the old names from this translation unit. If the shared header drops them, every other user has to move to the new names in the same change.

Nothing observable should change, so tests should pin the existing behaviour rather than add new expectations. url_in_scope should still accept and reject the same URLs, including mixed-case hosts that go through lower_ascii. A streamed body should still produce the same base64 chunks, with done set when the read returns zero bytes. A bad extra CA file should still only log a warning. Running the HTTP tests under a leak checker would be the useful extra step, to confirm the string buffers are now released on every path.